A note tied over later steps with '-' comes out with the wrong length whenever the gate is below one. Only its first step is shortened by the gate, and each tied step adds a full step. A tied note should last the gated fraction of its whole span, just as a longer single step would.

Today a hit's events are probably created with a length of one step scaled by `gate`. Each following '-' then adds a whole `stepBeats` to every index in `held`. With a gate of 0.5, a hit plus one '-' lasts one and a half steps instead of one. The gate fraction is applied to the first step only, not to the held span, so ties sound longer and more legato than the gate asks for. Adding `stepBeats * gate` on each '-' would give the same numbers. I prefer to count the steps in a `heldSteps` counter and set the length outright to `heldSteps * stepBeats * gate`. That makes the intended length obvious and does not rely on the starting length being exactly one gated step.

The counter is set to 1 at every hit and raised by one on each '-'. A '-' at the very start of a pattern only raises it, because `held` is still empty. I still need to check that a rest clears `held`, so that a '-' after a rest cannot stretch an earlier note. A test should check that a hit followed by two '-' with a gate below one lasts exactly three gated steps. It should also check that a gate of one gives the same lengths as before.